When several logging stations on the same network broadcast radio info, the app can only choose which datagrams to follow by radio number. Two stations that both report radio 1 look identical, so the app may follow the wrong station's frequency and PTT. The station name each datagram carries should be read and available, and users should be able to follow one named station. The name should match regardless of letter case and surrounding spaces. A missing name, an overly long name, or a name with a line break should never count as a match.

Today the radio info parser fills in the radio number, the active radio number, the transmit frequency and the PTT state. Whether a datagram is followed depends only on `isFollowedRadio` and the radio setting (0, 1 or 2). The sample datagram already carries a station name, CW-PC, but the parser drops it. With more than one station on the network, radio numbers collide and nothing tells the stations apart. That is the gap to close.

I will keep the station name in the parsed info as an optional string, the way the radio numbers are optional, so an absent name stays distinct from an empty one. Following by station becomes a separate check, `isFollowedStation`, taking the parsed info and the configured name. Folding it into the radio setting would tie two independent choices together. The station check compares after trimming and ignoring case, so a setting typed as " cw-pc " matches CW-PC. It must not match CW-PC2, because a prefix is not enough. A datagram with no name must never match a configured station.

Names need their own guard. I will add a length limit, `maxStationNameLength`. A name one character over it is dropped, not cut short. A name containing a line break is dropped too, including one that arrives as an XML entity such as &#10;, because it would break any line-based display or setting. Dropping only the name keeps the rest of the datagram usable, so the radio number still parses. The settings side, which stores and edits the followed station, probably needs a look too, along with wherever following is decided at runtime.

The data-driven test should pin all of this down. The parsed column gains a trailing " @Name" only when a name was kept. The followed-by column adds "cw-pc" when the station check accepts " cw-pc ". The sample and the size-limit padded sample should show @CW-PC and be followed by station. A CW-PC2 datagram with radio 1 should be followed by radio setting 1 but not by the station. The over-limit name and the line-break name should both come out with no name and no followers, and the existing rows should keep their results.